Several source files, including this tool's stats printout, are no longer laid out the way the project's formatter settings now lay them out. Bring them back in line so format checks pass and later diffs carry only real edits, with no change in behaviour.

At the end of main, one long std::cout statement prints markers, views, edges, write_seconds_median, write_seconds_min, page_bytes, library_bytes and data_bytes. It is wrapped more narrowly than the formatter now wants, so running it reflows the statement and packs more of each line. The same mismatch probably appears elsewhere: the quaternion ternary and the radii line in writeNodeColumns, the checkReason find call, and the parser, refusePaths and warnLine calls in the page tool's main. I prefer to run the formatter over every affected file rather than hand-wrap this one statement. Hand-wrapping would only drift again on the next run, and formatting everything once keeps the files consistent.

This is a layout-only change. The string literals and their order stay the same, and so does the seconds index arithmetic. pageBytes - libraryBytes also prints the same value, because subtraction binds tighter than <<. No logic moves. A check should confirm that the printed output is identical to before. It should also confirm that the formatter reports nothing left to change in these files.